The GUI tests for the point list dialog, and the other dialog tests alongside them, each define their own copies of the same helpers: a timer-based hook that waits for the modal dialog, a way to type into a field, to click a button, to read a label, and to take a document's points. They also address controls by bare numbers like 207, 209 and 212, which say nothing about which control is meant. I want the tests to share one set of helpers and to refer to controls by meaningful names, so they read clearly and a renumbered control cannot silently break them.

Right now the point list test wraps QTimer::singleShot(0, ...) in whenTheListIsOpen. The callback fetches QApplication::activeModalWidget, casts it to CPointListDialog, and runs a std::function on it. Next to that the file defines label, field, click, type and pointsOf, and every call passes a raw id: 200 for the list, 210 and 212 for the heading and count labels, 207 and 208 for the X and Y fields, and 201, 204, 209, 213, 1 and 2 for the buttons. The formula dialog test and the bounds dialog test carry their own near-copies of the same helpers. Those copies already differ a little. The formula test's type sends a Delete key after selectAll and checks for null, while the point list version does neither.

So the real problem is duplication plus magic numbers. The duplicated type has already drifted between files, and a bare 209 gives no clue that it means Modify. The fix is to move the shared pieces into one support header, GuiTestSupport.h, which includes the scripted services the tests used before. It should provide whenTheModalDialogOpens, typeInto, clickControl, labelText and pointsOf, and it should accept named control enums such as PointListControl, FormulaControl and ParameterControl. I'll keep whenTheListIsOpen as a thin template wrapper because it reads well at the call sites. Making it a template over the callable, rather than taking a std::function, lets the lambda pass straight through to the shared helper.

I'll keep lines, field and selectLine local. Selecting a row needs scrolling and a click at the item's visual rect, and only this dialog's list needs that. I could move every helper into the shared header, but these are specific to the point list and would only clutter the common code.

One behavioural detail needs care. The old local type here only did selectAll followed by keyClicks, and the shared typeInto will probably follow the formula variant and also press Delete. In the point list test the fields are filled with text before typing "-20" and "-2". With the whole text selected, typing replaces it either way, so the outcome should be the same. I still want the existing expectations to hold exactly: the line reading -2.000e+001 after Modify, and the final sorted points with {-20, 4} first. I also need to confirm that the enum values map to the old ids, with Ok and Cancel being 1 and 2, Count 212 and XHeading 210. Otherwise a test could pass or fail for the wrong reason. The dialog's control<> accessor has to accept the enum, which probably means a ControlIdValue-style overload. That needs a look in the dialog class.

The other dialog tests move to the same header in the same step. Each one drops its own QTimer and functional includes and its local helpers. For the bounds dialog, the object-name check goes through the shared hook by passing the name. The main-window tests switch to a shared fixture and to MainControl names.

No new test cases are needed. The existing ones pin the behaviour down as long as they still pass unchanged in substance: the headings and count label, the row formatting, the field contents after selecting a line, the points-limit message on insert, emptying the list to "000 Points", and loading from a file and then cancelling. Any difference in how the shared helpers type or click would show up there, so a clean run across all these dialog tests is the check that the refactor kept the behaviour.